An installed copy of the program keeps its shipped data files in the installation's share folder, which a normal user usually cannot write to. Some data files, such as SimIdentifiers.dat, are rewritten by the program, so in an installed copy those writes fail or would change the shipped files. The program should keep rewritten data files in the user's own data folder when it is installed. Portable copies and copies run from a home folder should still keep them beside the program.

Today every data file goes through DataFile, which joins ResourcesFolder() with "Data/". In the installed layout, Resources points at "<prefix>/share/varnok-pro", so a file the program rewrites would be written into the installation's share folder. That folder is probably read-only for the user. The home and portable layouts have no such problem, because everything already lives beside the program. So I want a second location in TPlaces, UserData, that Resolve fills for each layout. For plHome and plPortable it is "<folder>/Resources/Data", so nothing moves for those users. For plInstalled it is a "Data" subfolder of the AppDataLocation folder, next to Logs and Backups. I considered reusing the Data member directly, but a subfolder keeps these files apart from the logs and backups. The plain DataFile stays for shipped, read-only files such as TimeZones.dat. It now builds its path from Resources and the same "Resources/Data" constant.

The header comments and the layout description need to say which files go where. Callers that write, such as the SimIdentifiers code, must switch to UserDataFile; I still need to find them. An installed user starts with an empty UserData folder, and those callers probably need a way to fall back to or seed from the shipped copy. Tests should pin UserData for all three layouts, including the installed case being Data + "/Data". They should also check that both DataFile and UserDataFile resolve below the home folder.